When the app starts its own companion backend, the vocabulary pull at start runs before that backend answers, so it fails and the vocabulary stays stale until a later sync. The pull should wait until the backend answers, or until it is clear none will. No other start-up path should be delayed, and the pull must not be lost or wait for ever.

Today the companion server class checks the built-in address in the background and launches tavro-server when nothing answers there. It only reports `started` and whether the process is running. Meanwhile `AppContext::startVocabularySync` fires the pull at once. A server that was just launched probably isn't listening yet, so the pull hits an empty port. Knowing that the process is running doesn't help, because running is not the same as answering. I plan to give the class a settled state plus a one-shot `settled` signal. After a launch, a QTimer knocks on the port at intervals, and a QElapsedTimer caps the total wait. The class settles when something answers, when the address isn't the built-in one, when there is no server program, when the process ends, or when the wait runs out. Each of these has to settle exactly once.

On the caller side, `startVocabularySync` pulls right away if there is no companion or it has already settled. Otherwise it connects a single-shot handler to `settled`. The tests should cover four cases: a backend that already answers, a started server that answers after a while, a server that exits at once, and no program at all. Each should settle once, and each should launch only when expected.